The core headers all sit flat in one core/ folder, mixing text encoding, settings, typing, dictionary, sound and file code, so they are hard to find. They are being grouped into topic subfolders. This test file, like every other file that includes core headers, must use the new paths so the project still builds. While here, its include order and formatting should be made consistent.

This test includes cp1251.h, errors.h, font_text.h and settings.h straight from core/. Once those headers move into subfolders, the old paths no longer resolve and the file will not compile. cp1251 and errors now belong under core/text, and font_text and settings under core/settings. I rewrite the includes to those paths and sort them alphabetically by full path, the same way the other files that include core headers are being sorted. Keeping a forwarding header at each old path would avoid touching every includer, but it would leave two ways to spell each include, so I update the includers directly. Every file that includes a moved core header needs the same update, and the build settings probably need a look too. I should check that no old core/ path is left anywhere.

The Qt includes get the same sort, which moves QPlainTextEdit after QLabel. The UTF-16 LE byte comparison is rewrapped to formatter style with the length 14 on its own line. Its bytes and length stay the same, so the test's behaviour does not change. The proof would be that the project builds and these tests still pass as they did before.